The instrument's shared state keeps key codes, main-screen pages and compass display styles as bare numbers. Their meanings live only in comments beside the declarations, so code that reads or sets them has to repeat literals like 2, 3 or 4. Examples are the panel buttons, the defaults and the compass drawing code. Such code is hard to read and can silently drift out of step when a value's meaning changes. I want these three sets of values to have names that every part of the firmware and the simulator panel can use. The stored numbers must stay the same.

At the moment key_code, main_page and compass_display are plain uint8_t globals in this header. Their meanings are given only in trailing comments: 0 none through 5 right key, 0 attitude through 2 turn and bank, and 0 NUMERIC through 4 ROSE. Callers use raw numbers. The panel passes store_key_code(1) through (5). load_defaults sets compass_display to 2. The compass code switches on 0 to 3, tests compass_display == 3, and tests <= 3 to pick the tape over the rose. Nothing ties those numbers to the comments, so a new style or a reordering would break things silently.

I'll add unscoped enums with a uint8_t base next to the declarations. I choose unscoped enums over enum class because the globals must stay uint8_t. The simulator writes key_code through store_key_code, and the values must convert implicitly in comparisons and assignments. Each enum gets a trailing count: KEY_CODE_COUNT, MAIN_PAGE_COUNT and COMPASS_STYLE_COUNT. Range checks and static_asserts elsewhere can then use the count instead of a magic bound. The enumerators must keep the exact numeric order of the current comments, because stored and default values depend on it. For the compass I only define the style numbers here. The description of each style, meaning its name, whether it is the rose, and how its tape is labelled, belongs with the flight code in firmware/flight/flight.h. The comments here will point there rather than copy it.

Other code has to follow. The panel's key handlers, load_defaults and the compass drawing should switch to the names. The drawing code probably also wants a per-style lookup that handles out-of-range values explicitly, instead of falling into a default branch. Tests should pin the numeric values, for example KEY_RIGHT == 5, PAGE_TURN_BANK == 2 and COMPASS_ROSE == 4. They should also check that the default compass style is still CARD1, and that an unknown compass_display value is drawn as a tape with no labels.